The SharePoint log-on dialog holds all of its log-on logic itself. That covers the default user, tidying the user and address boxes, storing what was entered, opening the portal and wording the failure messages. None of this can be checked without putting up the window, and it is built differently from the document-server log-on, which is being made headless. I want the SharePoint log-on rules to live outside the form so they can be tested and shared. The dialog should behave exactly as it does today, including what it shows, what it stores and the messages it gives.

Today `frmLogin` does everything itself. `Form_Load` calls `LoadSPSettings` and overwrites `LoginUserSP` with `USERDOMAIN\USERNAME` from the environment, so the stored user is read but never shown. It then fills the user and server boxes. On focus-out the user box is trimmed and copied into the module. The server box is trimmed, and a single trailing `/` or `\` is chopped. The password is left alone, because blanks may belong to it. `cmdOK_Click` writes user, password and location into `SPModule`. `SPConnected` creates the portal, keeps it in `SPPortal`, and runs `openFolder` on the peer task. On failure it resets `SPFolder` and shows either "Permission denied." or "SPConnected: " plus the error description. On success it stores the folder.

The problem is that these rules sit inside widget handlers and message boxes, so there is no way to exercise them without a dialog. The document-server side is already moving the same way: its logon request building and failure text are leaving `frmDSLogin` and `DSDelete` for a shared logon unit. `frmSP::DisplayRoot` is also switching to take the login folder as an outcome and settle it. So I want a SharePoint login unit, `sharepoint/SPLogin.h`. It gets `startLogin` returning the user and address to show, `takeUser`, `tidyAddress`, `takeEntries`, and a `sharepoint::SPConnected` that reports a `core::Outcome` instead of popping message boxes.

I could have kept the message boxes inside the new `SPConnected` and only moved the string handling. But then the failure wording would still be tied to UI and untestable. Returning an outcome and letting `windowhost::settle` present it in the form matches what `frmSP` now does. The form reduces to busy state and the bool the caller wants: true only when the outcome kind is `Done`.

Some details have to survive the move. `startLogin` must still load settings and overwrite the stored user with the environment's domain and user. `takeUser` must both trim and store into `LoginUserSP`, since the old focus-out did both. `tidyAddress` chops only one trailing separator, not all of them. `takeEntries` must write into the module because `cmdOK_Click` still reads `module().SPLocation` for `ui::confirmUnprotectedAddress`. One ordering changes: I now call `ui::setBusy(true)` before anything can fail, whereas the old code set it only after `createPortal` succeeded. The new `SPConnected` must therefore call its callback on every path, including a portal that cannot be created, so busy state is always cleared and `then` always runs. A failure must still reset `SPFolder`. The permission-denied case must still come out as its own message, distinct from the generic "SPConnected: " text.

Beyond this file, the new header and source need adding to the build. I should probably check that `settle` presents errors with the same titles the old boxes used ("Login" for permission denied, the library title otherwise). Whether `SPPortal` is still set by the new routine needs a look too, since other SharePoint code may rely on it.

Tests should pin down several things. `tidyAddress` trims and removes exactly one trailing `/` or `\`. `takeUser` trims and updates `LoginUserSP`. `startLogin` yields `domain\user` from the environment and the stored location. `takeEntries` stores all three values untrimmed. For `SPConnected` with a fake portal: success stores the folder and reports `Done`; a permission-denied error reports the permission message; any other error carries the "SPConnected: " description; both failures leave `SPFolder` empty; a failing portal creation still completes the callback.